When the print dialog is closed without printing (Cancel, Escape, the close box) while its sheet count cannot be printed, because it is empty, 0 or too large, the main window keeps a leftover count the user never meant. Ctrl+S then saves that count. The window should instead get back the count it had when the dialog opened.

Today the print dialog pushes every edit of ENPliegos straight into the main window's Edit10 through ENPliegosChange, and nothing undoes it on close. If the user pastes a number beyond 32 bits, the window keeps the last count it would take, 25 in the existing test. If the user clears the field, the window keeps whatever was left. Closing with Escape then leaves that value shown and saved. I can't simply stop live syncing, because a printable count typed and then cancelled should still stay, as it does now.

So I record Edit10's text in the constructor, just before connecting textChanged. I override QDialog::done, since it is the single path for Print, Cancel, Escape and the close box. When the result is not Accepted and StrToIntDef of the dialog text is 0 or less, I restore the saved text, but only if it differs. The header comment changes to match. Tests should cover each close path with an empty count, 0, and an over-range count, check that a valid count stays, and check what Ctrl+S writes. The existing Escape test now expects 10.